The service dispatcher entry point on the systemd side is one long function. Table validation, connecting to the notify socket, the wake and signal channels, the single-dispatcher guard, signal setup and restore, the service thread, the stop-delivery loop and the exit-code bookkeeping all sit inline, so it is hard to read or review. The file also keeps its own numeric copies of Win32 error codes, as do its neighbours, and these can drift from the shared definitions. I want the function restructured into readable steps and the shared error names used, with no change in behaviour.

Today `StartServiceDispatcher` does everything in one body. It checks that the table has exactly one entry plus a terminator. It parses `NOTIFY_SOCKET`, opens and connects a datagram socket, and creates the wake eventfd and the nonblocking signal pipe. It claims `g_dispatch` under `g_mutex` and installs handlers: SIGTERM and SIGINT write to the pipe, and SIGHUP is ignored. It starts the service thread, polls until the body ends, delivering a deferred stop once the reported status accepts it, then joins, restores signals and reads the exit code. Every failure path repeats `SetLastErrorCode` followed by `return FALSE`, and some also call `closeAll()`. Two local constants, `kErrorInvalidData` and `kErrorModNotFound`, duplicate codes that probably already have names in the shared Win32 code headers.

I plan to split this into small named helpers in the anonymous namespace, one per step. The public function then reads as a sequence: validate, open the channels, become the dispatcher, catch the stop signals, start the thread, dispatch, join, restore, leave, close. A tiny `FailWith` helper collapses the repeated set-error-and-return-FALSE pattern. I prefer helpers that return a `DWORD` over an RAII class for the fds and signals. The existing `closeAll` lambda already owns cleanup, and keeping it there means a channel helper can return partway through and leave whatever it opened for the caller to close, which matches today's behaviour without new ownership rules.

I need to watch the ordering. Parsing the notify address now happens inside the channel step, after `Dispatch` and the pipe array exist. That is harmless: nothing is open yet, and `closeAll` only closes descriptors that are not -1. The "already running" check must still come after the channels are open and must still close them. Signals must be restored before `g_dispatch` is cleared, and the exit code must be read under the same lock that clears it, as today. If the thread cannot start, the dispatch loop is skipped entirely. Join is then a no-op, and `ERROR_NOT_ENOUGH_MEMORY` takes precedence over any exit code.

The thread lambda used to capture `argv` by reference to the array. Passing `wchar_t**` into the helper and capturing the pointer by value points at the same stack array. That stays valid because the caller always joins before returning. The stop logic keeps its exact condition. The service must not have ended, must be registered, must have a status, and that status must accept stop. The handler is called outside the lock because it reports status. If `poll` fails with anything other than EINTR, the loop stops waiting and the join still waits for the service.

Replacing the numeric constants with `ERROR_INVALID_DATA` and `ERROR_MOD_NOT_FOUND` only works if those names are visible here. I still need to check that the headers this file includes declare them, and add an include if not. The neighbouring files get the same treatment. That covers the service-manager rights and state constants, the systemctl exit mapping, and the command-line code. I have to make sure each shared name carries the same value as the local copy it replaces.

Tests should pin down the unchanged contract. A malformed table fails with `ERROR_INVALID_PARAMETER`. A missing or unreachable `NOTIFY_SOCKET` fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. A second concurrent dispatcher gets `ERROR_SERVICE_ALREADY_RUNNING`. A SIGTERM sent while the service is still starting is held until a status accepts stop, then delivered once. A body that reports `SERVICE_STOPPED` with a nonzero code makes the call fail with that code. A clean stop returns TRUE. Previous signal dispositions are restored afterwards, and `SystemModuleHandle` sets `ERROR_MOD_NOT_FOUND` for unknown modules.